The CLI prints the actual encryption password in plain text. It appears in the confirmation prompt of folder encryption, in the folder encryption status, and in the embed report of `hide`, which goes to standard output. Terminal scrollback and logs should never hold a secret. These texts should instead say which stored slot (1 to 5) encrypts, e.g. "slot 1".

Today `GetEncryptionPassword` returns only the password string. `RunEncryptFolder` formats that string into the `Confirm` prompt and passes it to `EncryptFolderStatus`. `RunHide` passes it to `FormatEmbedReport`. The texts only need something for the user to recognise, so a slot label fits. That label depends on where the password came from. With stored passwords, `FromStoredSlots` copies slot `stored.selected` into slot 1, so the number is `selected + 1`. A password file, stdin or the terminal lands in slot 1.

I'll give `GetPasswords` and `GetEncryptionPassword` an optional `int*` out-parameter that defaults to nullptr. Existing callers stay untouched. I'm not changing the return type, which would ripple into every decrypt caller. `GetPasswords` starts at 1, lets `FromStoredSlots` overwrite it, and writes it out only on success. A small `SlotName` in the header keeps the wording the same everywhere. Tests should check that a stored selection of slot 3 shows "slot 3", that file input shows "slot 1", and that no output contains the password.